When two recorded MIDI messages are more than about three days apart, the exported MIDI file gets a delta time too large for the format to hold, so the file is corrupt or the timing is wrong. Long waits should be kept exactly and the file should stay valid.

Right now the writer walks missatges_ by millisecond timestamp and emits each gap as a single variable-length delta through vlq after narrowing it to uint32_t. A MIDI delta may use at most four VLQ bytes, so 0x0fffffff is the largest value allowed. Anything bigger makes vlq emit a fifth byte, which players reject. Gaps past 32 bits are also cut short by the cast. With the 0x0f4240 tempo, one tick probably equals one millisecond, so the limit is roughly three days. I want to keep that tick-equals-millisecond mapping rather than coarsen the time division, since other code probably treats ticks as milliseconds.

My plan is to bridge a long gap with empty text meta events (type 0x01), each carrying the maximum delta, until the rest fits. To do that, meta needs an optional delta that it writes with vlq in place of the hard-coded zero byte. A delta of zero still encodes as one zero byte, so the tempo and other meta events come out byte-for-byte as before. The loop only fires when the gap is strictly greater than the maximum, so a gap exactly at the limit still goes out as one delta. A test should place two events more than the maximum apart and check three things: no delta uses more than four bytes, the deltas add up to the original gap, and the fillers are empty text events.